When the runtime service handler is created, it gives the engine core's session control a listener for session changes. The engine core keeps that listener even after the handler has been destroyed. A later login or logout notification then reaches into a handler that no longer exists. Session-change notifications from the engine core should keep reaching every connected client while the handler lives, in the order they arrive. Once the handler is gone, a notification through the retained listener should do nothing.

Today the constructor of RuntimeServiceHandlerImpl asks context.sessionControl() for the ISessionControl and registers a lambda with setSessionChangedListener. That lambda captures a raw pointer to the sessionChanged signal owned by userSessionService. The destructor disconnects sessionChangedConnection and tears down the services, but the session control keeps the lambda. The next call after teardown emits on a signal that belongs to a destroyed service. Nothing in the handler can take the listener back, because ISessionControl has only a setter.

I can't make the engine core drop the listener, so the listener has to know whether the handler is still alive. I'll give the impl a std::shared_ptr<int> token that lives as long as it does. The lambda captures a weak_ptr to it and emits only if the weak_ptr has not expired. I reset the token first in the destructor, before the connection is disconnected and the services go, so a call made during teardown finds it already expired. Installing an empty listener from the destructor is an alternative, but it could overwrite a listener some later owner has set, and it is unclear that the session control expects that. The weak token keeps the handler's side self-contained. This probably assumes notifications arrive on the same thread as teardown; a concurrent call could still race with the expiry check, and that is worth a look.

For the test, HandlerTest needs a session control that keeps the listener it is given, as the engine core does. It has to be a member declared before context, so it outlives the context, and it is set on the context before the handler is built. The test adds two sessions and fires true, then false. It checks that each client gets each change in the journal order. Then it resets the handler, fires again, and expects the journal to stay at four entries.